The printed report has words printing on top of each other. In the label/value sections, such as the English 2-Tone tone labels, a long label runs into its value, and in tables a long cell, such as a 5-Tone code, runs into the cells after it. The channel section also forces a new page every five channels even when more would fit, which wastes paper (taller Chinese blocks make it worse). The wanted outcome is a report where no text ever overlaps other text, and where channel blocks are packed onto each page as long as they fit.

Today `Pair` prints the label at `at` and the value at a fixed `valueAt`, with no regard for how wide the label is. `TableRow` does the same for tables: it puts the label at `columns[0]` and each cell at its column's fixed position. Any label or cell wider than the space before the next position prints straight over whatever comes next. `ChannelSection` breaks the page when `k % 5 == 0` or when the block does not fit, so a page never holds more than five channels, even when there is room for more.

I don't want to shrink the font or move the columns. The columns are tuned for the usual case, and only the odd long label or cell overflows. The simplest fix keeps the fixed position as a minimum and pushes the text right only when something before it runs long. `PageWriter::TextWidthFraction` gives widths in the same fractional units that `TextAt` uses. So for a pair I work out where the label ends, add the width of two spaces as a gap, and print the value at the larger of `valueAt` and that end. For a table row, a small lambda keeps a running `end`. Each put goes at the larger of its column and `end`, then moves `end` past its own text plus the gap. The label goes through the same path, so a long label pushes the first cell too. The rule about headings that name every column, the first one included, stays as it is. Cells past the last column are still skipped.

A pushed cell can move a later one far to the right, and could in principle run past the printable width. That is a lesser evil than overlap, and the existing printable-area test should still show whether it happens with real data. `end` starts at 0, so a row with nothing long prints exactly as before.

For the channels I drop the `k % 5` term and keep only `!w.Fits(lines)`. A block that does not fit starts the next page, and the blocks after it go on there. The comment above `kChannelPoints` needs rewording to match. The smaller font is still chosen so that five full blocks fit on A4 or Letter.

Tests should pin both behaviours. One report test prints the settings sections (2-Tone, 5-Tone, Options, DTMF, Alert) in English and Chinese. It reads word boxes from `pdftotext -bbox` and checks that on each line every word starts no earlier than where the previous word ends, and that there are enough words for the check to mean something. Another test sets twelve Chinese channels on Letter paper and asserts the exact page count and the number of channel headings counted on each page.